The declaration of exportUserInfo in this header wraps its parameters differently from how the project's formatter lays them out. Reflow the wrapped parameter list to match the formatter so that formatting checks stay clean. The signature and behaviour must stay exactly as they are.

Right now the declaration of exportUserInfo breaks its twelve parameters over three lines, and the middle line ends after phone. The formatter fills each line up to the column limit, so email fits on that middle line and fax, receiveOffers and additionalInfo go onto the last one. The file is probably being touched alongside the simulator test cleanup, where the repeated host-path snapshot loops become one shared hostStates helper. Running the formatter over everything then catches this header as well.

This is whitespace only. The parameter names, their order and their types all stay the same, and Q_INVOKABLE remains, so QML callers and the definition are unaffected. I keep the continuation indent aligned under the opening parenthesis, as it is now. No new test is needed for this. The existing build and any format check should pass, and the simulator tests still cover the export path that calls into this method.